The per-value comments on the ErrorCode enum no longer match what the SDK returns. A caller who reads them would think ReadFailed covers extension-unit reads. They would think UnsupportedVersion covers flash records and that DeviceUnavailable only means a missing camera. Nothing tells them that NotSupported also covers unsupported models or firmware that disallows the IMU. Each code's documentation should say exactly which situations produce it, so that callers can branch on codes correctly. This matters most now that open_device's probe handling of missing cameras and legacy cameras has been reworked.

Today the enum carries one-line comments that lump cases together. BackendError says only "the vendor library or a video back-end failed". ReadFailed claims flash and extension-unit reads. UnsupportedVersion says "a record or report". InvalidLength lists "record, payload, transfer". CrcMismatch is generic. Meanwhile the probe logic in open_device has been reworked. It now re-reads once and then re-enumerates to tell an unplugged camera from a control that refuses. It gives legacy defaults only for a camera that is present and answered without a report, or that failed twice with the same call and code that is not a time-out. A camera that has gone now reports DeviceUnavailable "no matching device found" rather than a BackendError naming the vendor call. The enum text should follow that.

My plan is to rewrite each ambiguous value's comment so it names its real sources. Failed extension-unit reads of the capability report and of IMU samples come back as BackendError. DeviceUnavailable also covers the vendor library not starting, a camera without serial flash, and an IMU that reports it cannot start. ReadFailed means flash reads, the firmware version, or an IMU-reported failed read. For UnsupportedVersion I'll say that only capability-report majors are refused, that open_device treats such a report as no report, and that flash record versions are never refused. I'll also spell out the InvalidLength cases, and say which CRC a CrcMismatch is about. NotSupported gains firmware that disallows the IMU and unsupported models. The multi-line ones become /// blocks above the enumerator. The numeric values stay unchanged, so this is documentation only.

The other sources each description claims still need a look, for example where the IMU statuses and the CRC-32C path are produced. The Device and open_device comments and the probe tests are being updated alongside. No new test is needed for the enum itself. The probe tests already pin the DeviceUnavailable "no matching device found" outcome for an unplug at each vendor call of the probe before SonixCam_UnInit.